The prompt layer now talks to Windows through the wide (UTF-16) calls: the folder browser, file-open dialog, shell file operation, program start and wallpaper hooks all carry wide strings. The test recorder that stands in for these prompts still expects the old code-page-932 forms, so it no longer fits and the tests cannot build. It should keep recording in code page 932, because tests compare against the program's own literals. Where a path or command line may hold characters that code page cannot represent, it should also keep the exact wide text, so tests can still check the real value.

The `PromptRecorder` constructor installs a responder for each prompt hook. The wallpaper responder records the path and returns `wallpaperTaken`. The folder-browser responder reads the title and the initial folder, which arrives as a `char*` in `lParam`, and answers from `browseAnswers`. The open-file responder records the call and answers from `openFileAnswers`, treating an empty entry as a cancel. The shell responder records the call and checks that `pFrom` ends in a double terminator. Unless `shellDeclines` is set, it then runs the operation for real with FOF_ALLOWUNDO cleared and no-confirmation, silent and no-error-UI flags added. The program-start responder records the line and returns 33, which is above WinExec's 31 success threshold. All of this is typed on `BROWSEINFOA`, `OPENFILENAMEA`, `SHFILEOPSTRUCTA` and `std::string`. The framework's responder types are now the W structs and `std::wstring`, so these lambdas no longer match.

I could turn every recorded field and every queued answer into wide strings. That would force each test to write its expectations as wide literals, while the program's own messages and expected paths are code-page-932 literals. Instead I keep the recorded fields narrow and convert each incoming wide value with `fw::Narrow932Lossy`. That matches what `MessageBoxCall` now does with its `text`: the code-page text stays for comparison, with the system's substitute standing in for characters the code page cannot hold. The queued answers stay narrow too and go back through `fw::Widen932`, so existing tests that queue `browseAnswers` and `openFileAnswers` keep working unchanged.

Lossy narrowing alone would hide the cases the wide move exists for: a folder, path or command line holding a character outside code page 932. So, as `MessageBoxCall` gained `wideText`, the records whose values are paths or command lines keep the exact wide value as well. `BrowseCall` gets the initial folder, `ShellCall` gets the `pFrom` text and `ProgramStart` gets the command line. Each new member goes last, so existing aggregate initialisers only gain a trailing member. Those structs are declared elsewhere, probably in the recorder's header, and need the new members added there. `OpenFileCall` keeps its old shape. The wallpaper hook also takes a wide path now; its declaration probably changes with the other prompt hooks and still needs a check.

There are a few edge cases. A null `lParam`, title, `lpstrFile`, `pTo` or progress title must still record an empty string, now via `L""`. The double-terminator check has to index the wide `pFrom` at `from.size() + 1` and compare against `L'\0'`. Otherwise it would miss a caller that builds the list with one terminator, and the deletion code now builds a `wchar_t` vector with two. An empty answer must still mean cancel: `std::wstring()` for the browser and `std::nullopt` for open-file.

The real shell call moves to `SHFileOperationW` on a copy of the wide struct, with the same flag rewrite. The program-start responder returns `true`, since `StartProgram` now reports success as a bool rather than WinExec's result. Tests that asserted on the 33 need a look.

Tests should pin down a few things. A browse whose initial folder holds a character outside code page 932 should record the exact wide initial folder, with the narrow field showing the substitute. The deletion path through `DeleteDirectoryTree` should record a double-terminated wide list and the progress title "削除中" in its narrow form. A queued code-page-932 answer should come back widened correctly. A program start should record both forms of the command line.